A record download asks for one record, waits for its reply, decodes it, and only then asks for the next. The decoding time sits idle on the line, so large downloads run slower than the wire allows. The record loop should decode the reply in hand while the next one is in transfer. What goes over the line must stay exactly the same, and each reply's time limit must still count from when its request was written.

Today exchangeRound writes the frame, takes the start time right after the write, and then does the echo handling and reading against wait.t counted from that start. The start time lives inside one call, so no caller can write a request, do its own work, and collect the reply later. The record loop has to finish decoding before it can send the next request. I want to split exchangeRound into sendRound, which traces, writes and returns the moment of writing, and receiveRound, which takes that moment as its start. exchangeRound becomes the two calls in a row, so its existing callers behave as before.

I am not adding a thread or an async reader. Passing the timestamp keeps the limit anchored to the write, even when the caller is busy before it reads. The header needs both declarations. A record reader in the download code will call them, stopping at the first short reply without writing another request. downloadRecords moves onto it. A test should check that the bytes on the line match sequential requestRecord calls, and that a short reply and a write failure still leave the right records.